Starting the program costs more than it should in drawing icons. The application icon is drawn at eight sizes up front, and every toolbar glyph at three sizes in two states, even though a screen only ever shows one or two of them. On screens with fractional scaling, such as 1.5, none of those prepared sizes fits, so glyphs come out scaled and blurry beside the text. Icons should be drawn only when a size is actually needed, at the exact device pixels of that screen. The window and tray should still be offered the usual list of sizes.

Today AppIcon builds a QIcon by looping over 16, 22, 24, 32, 48, 64, 128 and 256 and adding an AppIconPixmap for each size. GlyphIcon does the same for 16, 32 and 48, adding one Normal and one Disabled GlyphPixmap per size. All of that drawing happens while the program starts, whether or not any of it is ever shown. When the scale is fractional, for example 1.5 making 24 pixels, QIcon falls back to the nearest pixmap it has and scales it, which blurs the glyph. The drawing functions already take any side length, so the problem is only that we pick the sizes in advance.

The better approach is to let the icon itself draw on demand. I will write a small QIconEngine inside this file. It holds a std::function that takes a side and an enabled flag and returns a QPixmap, along with the list of sizes it advertises. pixmap() takes the smaller of the requested width and height, returns nothing if that is zero or less, and otherwise looks the result up in a std::map keyed by side and by whether the mode is Disabled. On a miss it draws and stores the pixmap, so each size is drawn at most once. paint() asks for the rect size multiplied by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, then sets that ratio on the pixmap so it lands crisp. actualSize returns the square side, and clone copies the drawing function and the size list. An alternative would be to keep addPixmap and add more sizes, such as 24 and 36, but that makes startup even heavier and still misses other scales.

availableSizes needs care. Desktops and the tray ask the window icon which sizes it has, so it keeps reporting the same eight sizes for AppIcon and 16, 32 and 48 for glyphs. This is descriptive only: any size is really available. Selected and Active modes draw the same as Normal, because only Disabled changes the enabled flag, just as before. The cache grows per distinct side, which in practice is a handful of entries.

Elsewhere, the tray should reuse the application's window icon instead of building a second engine. The tray's stock placeholder should be fetched only when it is needed, since reading the style's image files pulls in every image format plugin. The existing placeholder test then moves to after SetIconVisible(true).

For tests, the glyph test should add a ratio of 1.5 and check that the shown pixmap is exactly 24 pixels in both states. The app icon test should check that availableSizes still has 8 entries. It should also check that pixmap(22) equals AppIconPixmap(22) pixel for pixel. The existing red-heading scan should read through the icon rather than calling the raw drawing function.